The comments beside the fields of EntryInfo and ExtractSummary in this header are not laid out the way the rest of the code is formatted. In ExtractSummary one comment sits a single space after its field. Lay these comments out consistently so that a formatter run leaves the header untouched and later diffs stay free of spacing noise. Behaviour must not change.

Both structs pad their trailing comments into one column, but the column is off. In EntryInfo the longest declaration, `std::string extension;`, has three spaces before its comment, and every other comment is padded out to that column. In ExtractSummary, `uint32_t left_alone = 0;` has only one space before its comment, so the column is too tight there. The continuation line under `unfit` is indented to match that column. The fix is to give the longest declaration in each block exactly two spaces before `//` and align the rest of the block to it. That includes the wrapped `map's:` line, so it still reads as part of the `unfit` comment. I am leaving the comment wording alone, because this is a layout fix only.

I am not touching the fields, their types, their defaults or their order, so nothing that includes this header changes meaning. The same kind of cleanup probably belongs in the sources that wrap long assignments and calls to the line limit, so the whole tree settles in one step. There is nothing new to test in behaviour. What should hold afterwards is that the project still builds, the existing tests still pass, and a formatting check over this header reports no changes.